Every call that delivers bytes to the page's bridge builds a fresh std::string just to get a NUL-terminated name for JavaScriptCore. The bridge method names are fixed literals, so that copy per delivery is wasted work on a hot path. Delivery should pass the names directly, without allocating.

Right now the taker names kDeliver, kDeliverBytes, kSettleBytes and kEmitParcel are std::string_view constants. `deliver` takes a std::string_view `method` and copies it into a local std::string `name` only to call `name.c_str()` for jsc_value_object_invoke_method. A string_view has no guarantee of a terminating NUL, so the copy is needed with that type. The names are compile-time literals, though, so I declare them as inline constexpr char arrays and have `deliver` take a `const char*`. The char array decays to the pointer, keeps its terminator, and can be passed straight to JSC. I am not changing `deliver` to take `const std::string&`, because that still builds a string at each call site.

page_side_json probably reads these constants while it builds the JSON object, and it still needs a look to confirm that it compiles and gives the same text with char arrays. I also need to check for any other place that uses them as string_view, such as calling .size() or comparing them. A test should check that each taker is still invoked by the same name, with and without an id.